When the window shows fewer channels than a DVR streams, for example after zooming one camera out of a split of four, the channels that left the panes keep their decoders open. They go on decoding pictures that nobody sees until the stream falls idle, and with a live camera that may never happen. Decoders and queue room should follow what the panes show. A channel that leaves every pane should give its decoder back at once. When it returns to a pane, it should again show whole, correct pictures, and nothing should be counted as dropped.

Today the reduced-decoding logic works out from the surface which channels are shown small, and hands each slot only the mask from Masks(ShownNow(...)) through Send. The slot never learns which channels are not shown at all. So every live frame of an unshown channel still goes through a decoder and takes queue room. That decoder is released only by the idle limit (decoderIdle), and a camera that keeps streaming never reaches that limit.

I mean to compute both masks in ReducedDecoding::Update from a single ShownNow call. The per-DVR shown mask is built from the dvr and channel of each Shown entry, kept in bounds. I pass it to the slot through a new SetShownChannels, and only when it has changed from what was last sent. I send it only when the wall query is present, because without the wall nothing is known to be unshown. It is also sent regardless of held_, since a snapshot that holds reduced changes should not keep a hidden channel decoding. The slot starts with every channel shown, so nothing changes until the window says otherwise.

On the slot, a frame for an unshown channel is passed over and not decoded. The sequence check and the tap still see it. It should not count as a drop. Played frames are still decoded, because playback follows them. When a channel comes back into a pane, its decoder restarts mid-GOP, so it has to wait for a key frame and ask for one at once, with no drops counted for the frames before it. I track that with a receive-thread passedOver_ mask. I also record shownSince_ per channel and make AskedSince return the later of the ask time and the shown time, as long as the channel was asked for. Otherwise a returning pane would judge itself late against an old request.

The window test should use a long decoderIdle so the idle path cannot explain the result. It then checks that the split of four gives a shown mask of 0xF and four open decoders. Zooming pane 2 should give mask 0x4 and one decoder. Going back should restore 0xF, bring channel 3's decoded count back up, make its pane hold full pictures, and leave zero drops on every channel.